Parsing a joystick catalogue line reports failure in two places at once: a bool return value and an optional QString out-parameter for the reason. This splits one result in two. Callers have to declare a scratch string. A caller that passes no string gets a refusal with no explanation, and nothing ties the two together. The record-loading code elsewhere (command-line parsing, unit session start, the diagnostic list and variable catalogue) is moving to one result value that carries its own reason. The joystick record loader should work the same way, so each refused line always brings its message with it.

Today CJoyData::Load takes a line and a QString* why, and returns bool. The helper FieldReader::integer takes the same optional pointer. When a field is missing, empty, or outside -32768 to 32767, it writes a message into *why, but only if the pointer is non-null. Load chains the three head fields, Selectable, AxisNum and JoyID, with short-circuiting ||. Then it reads axisPairs(AxisNum) pairs of AxisConfig/AxisSpare the same way. JoyCatalogue::load declares a local QString, passes its address, and on failure hands it to atLine. The fuzz harness checks that a false return never comes with an empty why.

The problem is the pairing. A bool with a separate, nullable reason channel lets a failure arrive without text. The rest of the code base is adopting a Status type from core/status.h, which is empty on success and created with Status::failure(text) on failure. I want this loader to speak the same language. Then the fuzzer's invariant becomes a property of the value itself, not of whether the caller remembered to pass a pointer.

Once the reader returns Status, the || chain no longer fits, because I need to keep the first failing Status and return it. I could copy the step-by-step pattern the diagnostic list uses: assign, test, reassign. For three named head fields a small table of name/pointer pairs is tidier. I loop over it and return the first Status that tests false. That keeps the field order of the line visible in one place. The axis loop stays a loop, with one if-with-initialiser per field, and still indexes kConfigNames and kSpareNames by k. The three messages keep their exact wording: "is missing (too few fields)", "is empty", and the not-a-whole-number text. The branches just return directly now, with no nested null check.

The behaviour has to stay the same. Load still resets *this first. Fields are read in the same order. Parsing stops at the first bad field, and that field's name appears in the message. A line too short for the pairs that AxisNum calls for still fails on the first missing AxisConfig or AxisSpare name. Success returns a default Status. In JoyCatalogue::load the caller switches to if-with-initialiser and passes loaded.text() to atLine. The NOTUSED handling after it is unchanged. The joystick fuzz target must change its call to the single-argument Load and test loaded.text().isEmpty(). Any other callers of CJoyData::Load or FieldReader::integer probably need a look too.

Tests should pin down four things. A well-formed line loads to a success Status. A missing JoyID reports "JoyID is missing (too few fields)". An empty AxisNum reports "AxisNum is empty". An out-of-range AxisConfig(2) reports the full whole-number message, with the offending text quoted. A catalogue load with one bad line should still prefix the message with its line position through atLine. The fuzzer keeps guarding that no refusal comes with empty text.